The iPod benchmark only measures a listing built from nothing: the database is read by ripwell-read-ipod, and every track's file is looked at and made into a media item. The programs no longer open an iPod that way alone. The first open writes an index into the cache, and later opens read that index for as long as the database is unchanged. The benchmark should time both cases as the programs really open the library, against targets of under 2 s from nothing and under 0.5 s from the index. It should also fail loudly if the second open does not come from the index.

Each round now does several things. It times a bare itdb_parse. It runs the database read through ripwell-read-ipod. It examines every track's file and builds items with medialibrary::ipod::itemData, recording `examine` and `total` from separate clocks, plus CPU across both processes. It then times readStamp, which is the check an index would make. The printed summary calls the hand-built `total` "from nothing" and puts CPU on that headline line. Nothing measures the index path that the program uses at startup, so the number that matters most, a warm open, goes untracked. The manual total also leaves out the cost of writing the index.

Rather than re-implement the index handling inside the benchmark, I want to call medialibrary::IpodLibrary::open itself, the entry the programs use. That way the numbers follow whatever that code does. Per round, I keep the manual read and examine stages as breakdown figures and stop taking `total` there. Then I remove an index file kept under DIR, open once to get a cold `total` that includes writing the index, and open again to get `fromIndex`. Deleting the file before each cold open keeps the rounds independent. Deleting it after the loop leaves DIR as only the kept iPod.

The result of the second open has to be checked, or a fast number could just mean it silently failed. I treat it as an error, exiting with 1 and a message on stderr, if either library is missing, if the kept open does not report `fromIndex`, or if its item count differs from the manually built `items`. That last check also catches an index that drops or duplicates tracks. `listed` then comes from the kept library. I still need to confirm what IpodLibrary::open returns: a struct with `library` and `fromIndex` members, and items() on the library. I also need to confirm that the index path under DIR is acceptable to it. A CPU figure taken before the opens now covers only the manual stages, so I move it to the breakdown line next to read and examine.

The output's first line now gives the cold median against the 2 s target and the index median against 0.5 s. The comparison with itdb_parse keeps using `total`, which is now the real cold open. For a test, the benchmark on a generated iPod should exit 0 with matching counts. A stale or unreadable index should make the second open fall back, and the run should then fail with the message rather than report a misleading time.